The test helper that starts the program and waits for its " started, window " log line uses its own hand-rolled polling loop. It should instead wait using the test framework's standard condition wait, with the same timeout and the same early bail-out if the process dies. The hidden-window test's fixed sleep also needs a comment that says honestly why it is there.

Right now the start helper runs a QElapsedTimer and loops on home.logText(). Each pass checks that the process is still Running and that kStartTimeoutMs has not run out, then sleeps with QTest::qWait(50). It returns nullptr on death or timeout and returns the process once the log line appears. QTest::qWaitFor already does this: it polls a predicate while processing events, up to a timeout. I can fold "started, or no longer running" into one predicate and check started() again afterwards. That second check tells a real start apart from an early exit. The edge case is a process that logs the line and then exits before the poll. In that case started() is true, so I still return the process, and the old loop did the same.

The fixed 500 ms wait in the hidden-window test stays as it is. No condition becomes true there, because we are checking that a window does not appear, so qWaitFor has nothing to wait on. I only reword the comment to make clear the sleep is deliberate. The behaviour the tests check does not change.